The file-table test file has drifted off topic. Besides its FileTable tests, it carries two label-strip tests: one about the channel-label strip showing the button under the pointer and hiding when the pointer leaves, and one about PrintChannelLabel writing the active label. They pull in plot, prefs, kit and window headers that the file-table tests never use, which blurs what this file covers and couples it to plot code. The file should test only the file table and include only what those tests need. The label-strip behaviour should still be tested next to the plot code it belongs to.

The file is meant to exercise the file table: deleting a channel closes up the arrays, labels and values, and the checks on nCases, FileSHORTS and gPointersToFileData. After those tests come two LabelStrip tests. The first builds window 4, calls MakeButtonChannelLabelWindow, checks where the strip sits relative to the tool window, then changes prefsArray[79] and calls ShowButtonChannelLabel to check the edit text and visibility of kLabelStripWindow. The second routes text output through a local capture function and checks what PrintChannelLabel writes. Neither depends on anything the file-table tests do. They are the only reason for the includes of plot/label_strip.h, core/prefs.h, core/kit.h, plot/plot_state.h and runtime/windows.h.

The cause is only placement. The file now mixes two subjects. I will take both LabelStrip tests out, together with the anonymous namespace holding gPrinted and capture, and drop the five includes that only they used. core/filetable.h, core_files.h, runtime/utf8.h and support/qvtest.h stay, since the remaining tests still rely on them. I could keep the tests and just regroup them under a heading, but that leaves the file depending on plot headers. Splitting them out is cleaner.

The coverage itself has to survive. Both tests pin down real behaviour: the strip geometry (left edge two past the tool's, top four below its bottom, width 322), the padded "Channel 3:" text, the strip staying visible for other non-negative values of prefsArray[79], hiding at -99, the output window staying at 4, and PrintChannelLabel printing the fitted label plus a line end. Before deleting them here, I need to check that equivalent tests exist or are being added wherever the plot tests live. If not, they should move there unchanged, not simply be dropped. I also need to check that nothing else in this file's target used the capture helper or assumed prefsArray[79] is reset to 0 afterwards, since the first test restored that at its end.

No new test is needed for this file. The check is that it still builds with the smaller set of includes and that the FileTable tests pass as before. I also want to confirm that the label-strip assertions still run and pass in their new home, so the visibility and printing behaviour stays guarded.